The sign-in host opens the sign-in window before it can be cancelled. The record of the sign-in, and with it the credential provider's ability to cancel, only comes into existence after the daemon has answered the start request. A cancel that arrives while that request is still in flight is therefore lost, and the result pipe is handled separately on the error path. The record should exist before the daemon is asked, so a cancel can end the sign-in at any point.

A second gap: closing the main sign-in window should also end any popups it opened. The test helpers must support this and cover it.

Today the test fixture creates the client state with a fixed header token passed in, because the real code only builds the state after sys_auth_start_async has returned the token. I am moving creation earlier in start_sign_in, before the daemon is asked. The header token then has to be set afterwards through the locked state, once the daemon answers. The helper in this file follows the same order: it creates the state from the result write end and the optional control read end, then sets "header-token" under the lock. That keeps the client tests working the way production now does.

For the popup behaviour the client probably needs to know which browsers are popups. The fake browser therefore gets a popup flag and binds is_popup. make_browser takes an extra popup parameter, defaulted to false in the header, and passes it to the FakeBrowser constructor. The existing popup test marks its second browser as a popup. A new test closes only the main window and expects two things: a cancelled outcome, and exactly one forced close on the popup.

There is one more fix in run_message_loop. On timeout, the watchdog thread currently calls cef_quit_message_loop directly from a non-UI thread. I am posting that call to TID_UI instead, since the quit presumably belongs on the UI thread. Otherwise a hung test could misbehave rather than time out cleanly.